Line cutting assumes the whole book text is already present. When a book loads progressively, lines cannot be cut until everything has arrived, so the first pages appear late. The cutter should work on the part of the text that is ready so far. It should accept heading positions as they are discovered and pass finished line ends out in batches. The result must match cutting the complete text in one go.

Right now `cut` takes its limit `n` from `m_text.size()`. Both `cut` and `nextHeadingBreak` visit the full text, and `opensParagraph` may look at any of it. Heading starts are fixed in `m_rules` at construction, and the ends accumulate in `m_ends` until the cutter finishes. I'll make the limit come from a single end-of-ready-text value, `textEnd()`. Inside each visit I'll take a prefix view, `whole.substr(0, n)`. That is better than adding bounds checks to every loop, because the inner loop and `opensParagraph` then simply cannot see past the boundary.

New heading starts are appended to `m_rules.headingStarts`. `m_nextHeading` stays a valid index, but the scan stays correct only if callers append in ascending order. I still need to check that `done()` and the lookahead for a word that straddles the boundary do not commit a break too early while more text is coming. Handing ends out has to clear `m_ends`, so a second hand-off does not duplicate them. Tests should pin down three things. Feeding text in chunks gives the same line ends as one whole-text run. Headings added later still force breaks. Repeated hand-offs give no duplicates.